When firmware keeps toggling GPIOA lines, for example blinking an LED or bit-banging, the simulator's report never prints port A at all. The reason is that it only reports values that have stopped changing. Users need to see such lines now and then, marked as still changing. The wording of the waveform table and port A descriptions should also be reusable elsewhere, for example by a console status command.

Report() prints port A only when now.portAChanges equals seen_.portAChanges, the count is above zero, and the value differs from reportedPortA_. A line that toggles between every pair of calls therefore never settles and never appears. I'll count consecutive calls that saw a change in a new member, portABusy_, and reset it on a quiet call. When it reaches a class constant, kBusyReports (20), I'll print the current value with " (still changing)" and zero the counter. In that busy case I'll set reportedPortA_ to -1, so that when the port settles its value is reported even if it matches the one printed while it was changing. I'm not lowering the settle rule itself, because that would bring back the flood the two-call check exists to prevent.

The table and port formatting move into free functions, DescribeWaveTable and DescribePortA, declared in this header. A console status command can then probably use them, and Report() prepends "waveform memory: " and "GPIOA outputs " itself. The header comment on Report() needs to mention the new busy output. Tests should check four things: constant toggling yields a still-changing line exactly on the 20th busy call, a quiet call resets the count, the settled value prints afterwards, and "all low" appears for zero.